When the program is started with a non-blocking stdin or stdout, which Node.js and some job runners set up, a read or write that is not ready yet fails with EAGAIN. The program then treats this as a hard error: input ends with status 1 and output is abandoned. It should wait until the descriptor is ready and then behave exactly as it does with a blocking one.

At the moment read_fd retries only on EINTR and returns -1 for any other failure. write_fd does the same, returning false for anything except EINTR. Per the header, a read error means one newline and status 1, and output that can no longer be written means status 1 at once. So a parent that hands us an O_NONBLOCK pipe turns an ordinary "not ready yet" into a failure. I could clear O_NONBLOCK with fcntl, but the descriptor's file status is probably shared with the parent, so changing it would change the parent's own behaviour. Instead, when the error is EAGAIN or EWOULDBLOCK, I'll block in poll for POLLIN or POLLOUT and then retry. poll can be interrupted too, so it loops on EINTR, and any other poll failure still counts as a real error. I'm not checking revents. After a POLLHUP or POLLERR the retried read or write reports the actual state, EOF or a real errno, so nothing is lost.

The header comment needs a line on this behaviour. A test should set O_NONBLOCK on a pipe for both stdin and stdout, feed input slowly, and read output slowly. It should then check that output and exit status match the blocking case, including a write larger than the pipe buffer that triggers EAGAIN partway through.